Restoring a backup today replaces the whole database straight away. It asks no confirmation that names what is about to be lost, and it keeps no copy of the data being overwritten, so a wrong archive means lost work. The restore should first ask, naming the archive and the copy it will make. It should then save the current data as a dated zip in the backup folder and refuse to touch the database if that copy fails. It should also reject archives that are missing tables or expand too far, and it should not disturb other contents of the temporary folder.

Right now `TBackup::Restaurar` and its split form run in three steps. `PrepararRestauracao` extracts the archive into `PastaTrabalho()` and reads the version, asking 0477. `ExecutarRestauracao` touches the database. `EncerrarRestauracao` empties the work folder. The result is one of 0255, 0251, 0104, 0479 or 0570. Nothing in that sequence asks the user to confirm the overwrite or keeps the current data. The work folder is the shared `<host>/DALK/TEMP/` (or the `--temp` folder), and it gets emptied wholesale at the end.

I'm adding two steps between preparing and executing, rather than folding them into `Executar`. The reason is that the screen runs `Executar` on the worker while questions have to be asked on the calling thread. `ConfirmarRestauracao` asks 0663, naming the archive and the copy's proposed name, and keeps that name in `m_copiaProposta` so the copy matches what the user saw. `GuardarCopiaAnterior` then writes the current data into `CopiaAnterior` and returns "0252" or "0107". `Restaurar` strings the steps together. It returns "0107" when the copy can't be made, leaving the database alone, and it returns an empty string when the user answers No. `CopiaAnterior` is left filled so the 0255 message can say where the copy went.

For the copy itself I won't write a second exporter. Instead I'm pulling the body of `GerarBackup` into a private `Gerar(destino, gravadoEm)`. With `gravadoEm` set, it writes under a name that replaces nothing and reports the name it used. The copy's name comes from `NomeCopiaAnterior`, which says what the file is and carries seconds, unlike `NomeProposto`. It is never derived from the archive being restored. That way two restores close together don't collide, and the copy can't be mistaken for an ordinary backup. The copy goes to `PastaBackup()` unless `DefinirPastaCopiaAnterior` points elsewhere. `FazerCopiaAnterior` lets callers such as tests skip it. `AoCompactar` is a hook so the backup screen can update its status line before compression.

Extraction now goes into a per-run folder held by a `std::unique_ptr<TPastaExecucao>`, reachable through `PastaExtraida()`. Encerrar then removes only that run's folder and leaves the rest of TEMP alone, and `PastaTrabalho()` becomes just the parent where it is made. The destructor is declared in the header and defaulted in the source, so the owned folder is cleaned up when the object goes away. Expansion is bounded by `Limites`, which defaults to `Zip::LimitesBackup`. An archive over the limit probably ends in 0570 like any refused archive, and I still need to check that.

Preparar should also reject an archive that lacks table files before anything is overwritten, and that is what `TabelasFaltando` is for. It must not ask for the loan-contract tables from an archive made before they existed, which means it needs the version first. So I'm splitting the file reading out of `LerVersao` into `LerArquivoVersao`, which only resets `MesmaVersao` and clears and fills `Versao` and `LinhaVersao`. Whether `MesmaVersao`, `ArquivoFaltando` and the version-mode logic keep behaving exactly as before needs a look once the split is done.

Alongside this, the dialog messages gain an argument (the path), the command-line restore has to handle the empty "No" result, and the header's comments on codes and steps need updating. Tests should pin down several things. No at 0663 must leave the database untouched and return empty. A copy that can't be written must give 0107 with the data unchanged. The copy must appear with the expected name pattern and never overwrite an existing file. A missing table must be refused, while an old-version archive without the loan tables is accepted. Tighter `Limites` must refuse an archive. Finally, only the run's own extraction folder should be gone afterwards.